Opening a CSV file for import parses the whole file into rows up front and keeps them all in memory, even when the sheet is never read. Only one field separator is assumed. Other spreadsheet formats are moving to streaming rows to a consumer, so that memory follows the cells actually kept and not the whole sheet at once. CSV should do the same: keep only the decoded text, hand rows out one at a time, and accept a chosen separator.

Right now the constructor opens the file, rejects it as damaged if the bytes contain a NUL, decodes the bytes, runs csv::parseRows over the whole text, and drops trailing empty rows into m_rows. readSheet(0) then returns a copy of that vector, and any other index is damaged. The Spreadsheet interface is moving from readSheet to readRows(index, sink), as XlsxSpreadsheet already shows. So CsvSpreadsheet has to follow it. The natural shape is to keep only m_text after decoding and, in readRows, walk the lines with csv::forEachLine using a stored m_separator. Each line becomes a SheetRow numbered by its line, with setCell for every field. A row is passed to the sink only if it is not empty. That also takes care of what dropTrailingEmptyRows did, because empty rows are simply never emitted, interior ones included. I should check that consumers don't depend on blank interior rows being present.

I split the constructor in two. One form takes the path and reads the bytes through a small local fileBytes helper that throws cannotOpen. The other takes bytes the caller already has, probably for format sniffing, so the file isn't read twice. The NUL check stays in the bytes form. Tests should pin down several things: the separator is honoured, line numbers stay correct when blank lines are skipped, an index other than 0 is refused, NUL bytes are refused, and a missing file reports cannotOpen.